The profile section of the device page (the add and import buttons, the profile name editor with its OK button, and the frames around them) currently sits directly inside the one large DDevicePage form. Its theming and tooltips are handled inline in DDevicePage. This makes the page class large and hard to work on. We want the profile operations to live in their own self-contained area that owns its own widgets, translation and theming, while behaving exactly as before. The existing device-page tests must keep checking the same start state, tooltips and theme colours against the relocated widgets.

DDevicePage currently reaches profile widgets through its generated form. The constructor hides ui->frame_24. initButtonLists sets the Import and Add tooltips. changeAppTheme builds the stylesheets for label_MacroGroup, frame_22, frame_27, widget_profile, the scroll area, frame_13 and page_profileModify using a local fontRule helper. profileController is given the whole ui so it can find the buttons and the name editor. Because everything is owned by one form, the profile part cannot be reasoned about or restyled on its own.

The plan is to move those widgets into a separate profileArea form hosted at page_ProfileOperate. The page hands profileController ui->page_ProfileOperate->form() in place of ui. fontRule moves to a shared areaTheme namespace so the page and the new area produce identical font rules. updateAllUI calls page_ProfileOperate->retranslate() next to retranslateUi, which probably restores the tooltips that initButtonLists no longer sets. The hiding of frame_24 and the profile theming should move into the area too. I still need to check that the area applies the same colours and that frame_24 still starts hidden. I am doing a real split rather than adding accessor methods on DDevicePage for each moved widget, because accessors would keep the page as the owner and grow its interface.

In this test file, every reference to a moved widget switches from ui-> to areaForm<profileArea>(m_page)->. That means including the shared devicePageAreas test header and ui_profileArea.h. The affected checks are frame_24 being hidden at start, the Import and Add tooltips, the frame_13 fill colour matching DeviceRightBgColor, and frame_26 carrying "border-radius:8px;". The expected values stay unchanged on purpose. The tests then show that the move is purely structural: if the area forgot to retranslate, hide frame_24, or theme frame_13 and frame_26, these assertions would fail.

Other test suites follow the same pattern, clicking pushButton_Add, pushButton_Import and pushButton_OK and reading textEdit_profileName through areaForm. Widgets that stay on the page, such as label_currentProfileName, are still reached through ui().

The edge cases are the ones a split tends to break. Retranslation must still refresh the tooltips after a language change, since they no longer come from initButtonLists. Theme switches must reach the area's frames, and a grab-based pixel check on frame_13 will catch a missing fill. Object names such as frame_13 and frame_22 should be kept in the new form so the id-scoped selectors still match. The tests should pin these behaviours down through the area's own form, not through the page.